When a caller resizes an ad view, the ad's web views keep their old size. An interstitial starts with a zero frame, so after its caller gives it a real frame, the ad page still doesn't fill it. Likewise, a banner that gets widened shows its next ad at the old width. Ads should always fill whatever frame the caller gives the view, including ads loaded after the resize.

Right now the only code that sizes the inner web view is the animation block in MMGenericAdView::resizeToHeight. It calls setFrame on the view itself, then sets webView_ to the new size at the origin and brings it to the front. If a caller sets the frame from outside, nothing passes that size on to the web views. transitionWebView_, which the next ad fades in on, is never sized on any path. So an interstitial made at a zero frame, or a banner that is widened, keeps showing ad pages at the stale size. The fix is to override setFrame so every frame change sizes both web views to the frame's size at the origin and brings the current one to the front. Then resizeToHeight can drop its own copy of that work, since its setFrame call now goes through the override. One edge case: setFrame can run while the view is still being built, before webView_ exists, so the override has to return early in that case.

The test should check both paths. For an interstitial, the frame is zero at first. After setFrame(0,20,320,460), both the ad's web view and the view's web view should be 320×460 at the origin, so the offset is not copied. For a banner, widening it to 480 and refreshing should show the next ad at 480×50. That proves the transition web view got the size too.